Screening records in memory is slow when a process screens repeatedly, as an R session does. Every call reserves fresh huge pages for its tables. The kernel faults those pages in and zeroes them each time, even though the last screen's memory could be used again just as it is. Repeated in-memory screens should reuse memory without paying for faulting and zeroing, while findings stay identical to those computed on zeroed pages. The single-run program should keep its current huge-page behaviour.

Today RunMemory always reserves with map_huge_pages and releases with munmap, in both the destructor and the grow path of reserve. The table comment counts on fresh pages being zeroed. For the one-shot program that costs a handful of faults per study. For screen_in_memory, called again and again from a long-lived process, each call maps a new reservation, and the kernel faults it in and clears it. A freed heap block would serve the next call as it stands.

I'll give RunMemory a source, either huge_pages or heap. huge_pages stays the constructor's default so the batch path doesn't change. The heap path allocates with std::aligned_alloc(kTableAlignment, size), because the table offsets assume that alignment. A single give_back frees the block with std::free or unmaps it with munmap, whichever matches the source. The destructor and the grow branch of reserve both call it. I'd rather have a draw_from setter than a source argument threaded through RunState, because screen_in_memory builds a RunState and only needs to flip its memory before anything is reserved. I'll assert that base_ is null there. swap has to exchange source_ too, or a borrowed block would later be freed by the wrong call. The table comment needs rewording, since heap rows hold whatever bytes were there before, not zeros.

The real risk is code that reads a table row before writing it, quietly relying on zero pages. A test should fill the heap with junk using mallopt(M_PERTURB, ...), then screen whole and altered records through the default heap path. It should compare outcome, report, pairs, outliers and errors against a screen that uses an explicitly huge-page RunMemory, and reset M_PERTURB afterwards. If the test fails, some table is probably being read before it is written. That needs fixing where the table is filled, not by zeroing heap blocks.